When a MIDI file is only partly readable, because a track or chunk breaks off partway, the app and the command-line tool still load what they can. Editing tags, converting format or karaoke style, or converting to UTF-8 then writes that partial content back, and the unreadable part of the file is lost for good without any warning. Such files should be reported as buggy, saying which track and byte offset is damaged. Rewriting them should be refused unless the run is forced. Fix should deliberately rewrite them from what could be read and report what was kept.

Today, when a file loads, MidiFileItem::updateInfo reads the sequence either from the cached eventList_ or from a fresh SMFImage scan. It keeps the encoding guess, scan status and SMPTE format, and nothing about which parts failed. The sequence now records its faults in damage(), one Error per damaged track or chunk, with the track and byte offset. So I copy that list into a damage_ member in both branches of updateInfo and set each fault's path to fullPath(). That way bugExplanation can list the faults under a DAMAGED string, and buggy() picks them up with no further change.

For refusing, I want a single check that every rewriting method can call. refusalToRewriteDamaged takes its faults from the live sequence when one is cached, because that is what would actually be written, and falls back to damage_ otherwise. It returns an empty Error when there is nothing to report or when run.force is set. Otherwise it takes the first fault, adds "(and N more)" when there are several, and says that Fix or a forced run rewrites the file. I return an Error rather than a bool so the batch code reports it like any other failure. BatchEdit calls it only for Use::Rewrite, so read-only methods still work on damaged files. doConvert, doConvertKaraoke and doConvertToUTF8 call it directly, and the CLI loader refuses in the same way. doCommitChanges has no run to consult, so it simply returns the first fault's status and leaves the edits pending. doFix, by contrast, salvages: it treats damage as a change in itself and reports what was kept.

Tests should check the following. A truncated track shows up in bugExplanation with its track and offset. Convert and tag commits leave a damaged file's bytes untouched, while a forced run rewrites it. Fix rewrites the file. A sound file stays undamaged. Whether clearDamage is called after a successful write still needs a look.